The test suite does not build on Windows, because the helper that runs tarvik-kq-sim in a child process pulls in POSIX headers. The tests should compile and run there too. The cases that need the simulator's pseudo-terminal should be reported as skipped rather than breaking the build.

Right now the CSimulatorProcess header includes signal.h, sys/wait.h and unistd.h with no guard. It starts the simulator, reads the pseudo-terminal path it prints first, and kills it when the object is destroyed. Windows has no pseudo-terminal and no sys/wait.h or unistd.h, so any test file that includes this header fails to compile there. I don't want to wrap every test case in #ifdef. Instead I'll give the header two halves. The POSIX half stays as it is and sets a constexpr flag kHaveSimulator to true. The Windows half defines the same class with the same constructor signature, a Path() returning an empty string and a Stop() returning false, and sets the flag to false.

Because the class still exists on Windows, the test bodies compile unchanged. Each application test that builds a simulator checks the flag at runtime and calls QSKIP before constructing one, so the stub is never really driven. One case constructs the simulator inside a nested block, so the skip has to go inside that block. The tests that don't need the simulator should still run on Windows. While I'm touching the tests, the k10h constant that several files define separately probably belongs in the shared test header.